Exporting results from the window should write the chosen file with exactly the exporter's text, with nothing extra appended. A failed write must never leave half a file behind. Export formats such as iCalendar or JSON need byte-exact output. The command-line export and the window export should replace files the same way.

Today WriteTextFile always ends the file with CR LF, because WriteAndClose writes kCrLf after the text. That suits plain text output, but probably not an export whose writer already decides its own bytes. Meanwhile WriteExport carries its own write-beside-and-rename logic: a ".part" name with the pid, direct writing for a device or pipe, and removal of the temporary on failure. WriteTextFile's body also does replacement, starting with an ENOENT check for an empty path. That makes two copies of the same idea.

I'll make the replacing writer take exact bytes and declare it in this header so the window's export command can call it. WriteTextFile stays as a thin wrapper that appends kCrLf, so its callers keep their output, and WriteAndClose stops adding CR LF itself. WriteExport hands every path except "-" to the shared writer and keeps a plain fwrite and fflush to stdout, never closing it. Whether the error text it returns still matches the old strerror wording needs a look. The export command itself probably has to switch from WriteTextFile to the new writer.

A test through ExportResultsCommand should pin down three things. Without results, it shows one message box and opens no file dialog. With results, the file read back equals WriteICalendar exactly, and the dialog filter reads "iCalendar files *.ics | *.ics". A cancelled dialog writes nothing and adds no message box.